The benchmark program measures seeking, plain playback against stand-alone mpv, dropped pictures and frame-index reading, but nothing tells us what drawing subtitle lines over the picture costs during playback. We want a benchmark for 10 s of 1080p30 playback with a two-row line on screen the whole time, compared with the same playback and no lines. It should report CPU seconds (goal: at most 1.15x) and pictures never shown (goal: none more). Running every benchmark each time is slow, so we also want to name benchmarks on the command line and run only those.

The program's header comment lists four measures. main makes three videos with ffmpeg: hd.mp4 with the barcode filter, ten.ts as mpeg2 at 80M, and big.ts, which concatenates ten.ts up to about 1 GB. It then runs SeekBenchmark, PlaybackBenchmark and DroppedFramesBenchmark on hd and IndexBenchmark on big. Nothing measures playback while a line is drawn over the picture, which is exactly when an editor shows subtitles. If the overlay makes us composite in software or stalls presentation, it would show up as extra CPU or missed pictures. No current benchmark would catch it.

For the new PreviewBenchmark I compare against our own player with no lines, not against mpv. The question is what the overlay adds, and comparing with ourselves removes every other difference. I write the script as a Script with one entry, {0}{100000}, which lasts far longer than the video and so stays on screen all the time. The text has a | so two rows are drawn. An empty Script is the baseline. Both runs use the same measure lambda, so setup is the same: OpenInWindow, ShowLines, then CPU seconds via CpuSeconds(RUSAGE_SELF) around Play and a 10 s qWait.

Counting missed pictures means watching the screen, and that costs CPU of its own. So I do not count during the timed run. I seek to 0, play again, and call PicturesMissed on Panel1's screen position with BlockOnScreen over the panel's width, for 8000 ms, with 600 as its last argument, which I think is the same kind of limit DroppedFramesBenchmark uses. Then I close the player. The first line of output gives both CPU figures and their ratio against the 1.15x goal. A second line gives both missed counts, since the goal there is "none more", not a ratio. One edge case: a zero CPU figure for the baseline would divide by zero. Ten seconds of 1080p decoding makes that unrealistic, so I leave it.

For selecting benchmarks I take application.arguments().mid(1) as the chosen names. A small run lambda returns true when nothing was chosen or the name is in the list, so running with no arguments keeps the old behaviour of running everything. The names are seeks, playback, dropped, preview and index. Making big.ts is the costly step and only IndexBenchmark needs it, so I skip making ten.ts and big.ts unless index is going to run. hd.mp4 is still always made, because every other benchmark uses it. The made expression has to keep the same short-circuit order, and any ffmpeg failure still prints the message and returns 1. Preview goes before index, so the slow index run stays last.

I also extend the header comment to describe the fifth measure and its two goals. This keeps the top of the file the one place that lists what each benchmark checks.

There is no pass or fail here. The program prints figures against goals, as the others do, so there is no separate test to write. I need to check by hand that run with no arguments gives the same sequence as before plus the preview. I also need to check that "preview" alone does not make big.ts, and that the window and player from the first measure are closed before the second opens, so the second figures are not inflated.